Finishing a draft is slow when a writer works through many drafts in one session. Every draft's checks go back to the raw recent titles, openings and bodies: the title reuse test, the title variant search and the staleness test each prepare those lists again. Repeated-paragraph removal also runs the full similarity measure on every pair, even when two paragraphs differ so much in length that they cannot be near-duplicates. I want the recent texts to be prepared once and reused across drafts, and obvious non-matches skipped cheaply. Every title, body and warning must stay exactly as it is today.

Today `_finalize_quality_content` takes three plain lists and hands them on. `recent_titles` goes to `_avoid_reused_title`, which runs `clean_recent_list` on it each time and then asks `is_reused`. That compares `_title_reuse_score` against `TITLE_REUSE_THRESHOLD`. The bodies and openings go to `_is_too_similar_body(out.body, recent_bodies, recent_openings)`. So whatever cleaning or preprocessing those lists need is redone for every draft and every check, though the lists barely change within a session. `_make_unique_title_variant` goes over the same titles once per suffix it tries. The cost grows with the number of drafts times the size of the recent lists. A session holding dozens of titles and a few dozen body signatures pays it over and over.

The fix I want is a prepared object for the recent texts, built once from the three lists, plus overloads of `_finalize_quality_content`, `_avoid_reused_title` and `_make_unique_title_variant` that accept it. The existing `QStringList` signatures stay and become thin wrappers. A private helper builds a titles-only object (empty openings and bodies), and the finalize wrapper builds the full one. Existing callers then need no change and cannot drift from the new path. I could cache inside the plain-list functions instead, keyed on list contents. But that hides state, and it still costs a comparison of the whole list every call. An explicit object lets a writer that finishes many drafts hold it itself.

For the reuse test I want a threshold-aware query, `title_reuse_reaches`, in place of computing the full score and comparing it. With the threshold known, it can probably stop as soon as the answer is settled. It must give the same yes/no as `_title_reuse_score(...) >= TITLE_REUSE_THRESHOLD` for every input, including scores sitting exactly on the threshold. The implementation of the prepared object and its queries lives in its own header, which the declarations will include, and the staleness test needs a matching overload of `_is_too_similar_body` that takes it.

In `_dedupe_repetitive_paragraphs`, each paragraph of 20 or more non-blank code points is checked against up to the last 8 kept ones with `text_similarity`. I will put `similarity_upper_bound(text.size(), kept_texts[k].size())` in front as a prefilter. The bound has to be a true upper bound on the similarity for those lengths. Otherwise a real repeat slips through. The full measure still decides whenever the bound reaches `PARAGRAPH_REPEAT_THRESHOLD`, so decisions are unchanged.

Edge cases: recent lists with blank entries, duplicate entries and empty openings must be cleaned the same way `clean_recent_list` does now. A titles-only object must act like today's empty body lists. Titles pass through `_remove_forbidden_contact_company` and `_smart_trim_title` before the check, as before. The staleness check stays inside its try/catch, so a failure there still costs only the warning.

Tests should build session-like lists with noise (a blank title, an empty opening, a repeated body) and check several things against the plain-list functions. The penalties from the prepared path should be bit-identical to the plain computation. Reuse decisions and the picked title should match a straightforward pick that drops no candidate early. Finalized content should be equal through both overloads. A benchmark comparing one generation attempt's checks with plain lists and with the prepared object would show whether the work pays off.